The frame's member transformers report almost nothing about themselves to scikit-learn. Each one takes BaseEstimator's default tags and only fills in the missing transformer tags. As a result, scikit-learn's tooling and estimator checks assume every member must be fitted before transform, rejects NaN and cannot take text columns. None of that is true: fit only validates, and the members pass NaN and strings through. Each member class should state tags that match how it actually behaves, in the same way as the project's other estimators, so that scikit-learn treats the members correctly.

Today MemberBuilder registers transformer_tags as every member's __sklearn_tags__. That helper calls BaseEstimator.__sklearn_tags__ on the instance. If transformer_tags comes back None, it puts a default TransformerTags in its place. This keeps BaseEstimator first among the bases and still makes the member look like a transformer. Everything else stays at the defaults, though, so requires_fit remains on and the input tags claim no NaN and no strings. This helper only fixes the transformer side. It says nothing about what the member can do.

The frame's fit only records validation state, so transform works before fit. Its checks call check_array with dtype None and "allow-nan", so NaN and text get through. I want one shared starting point for every member that says exactly that: requires_fit off, NaN allowed, strings allowed. The project is moving to a single tag description that builders attach. The yarvik module is dropping its hand-built Tags/TargetTags/TransformerTags call, and the other estimators declare their tags through the builder's tags step. So I use that same type here through def_tags, and I drop transformer_tags instead of patching more fields onto BaseEstimator's result. I am assuming the shared machinery supplies the transformer tags that transformer_tags used to add. That needs a look in tags.hpp before I rely on it, because losing them would bring the original problem back.

MemberBuilder will now take the tags as a required argument, and doc loses its nullptr default. I prefer that to a default that silently falls back to the frame tags. Each member then has to think about what it accepts, and a member that differs can narrow or widen from the shared base. def_whole_array_member passes its tags through the same way. Every caller of either function needs updating. Calls that relied on the doc default must now pass a doc explicitly, probably nullptr where none exists.

A test should build a member and read its tags through scikit-learn's get_tags. It should check that transformer_tags is not None and that requires_fit is False. It should also check that the input tags allow NaN and strings. Transform should work on an unfitted member with a frame holding NaN and a text column. A member that declares different tags should be checked separately, to confirm that its own choice wins over the shared base.